When a double-click opens or closes one of the bench's panels, such as the preset browser, the save dialog or the analyser's band panel, the second click lands on whatever now lies under the pointer. It can press a control the user never aimed at. The rest of such a double-click should do nothing.

Today the preset browser and save dialog are hidden child components sitting over the bench. The band panel comes from analyserWell. The first press of a double-click can show or hide one of them, or make the footer resize, move or rescale the window. The second press then goes straight to the newly exposed component, because nothing remembers that the gesture began on something that has since gone. I want a clear layer, added last and kept on top, that spans getLocalBounds() in resized(). It watches those three panels and swallows the rest of a gesture whose first press changed them. The preferred-size callback should also tell it that the panel changed. Handling this per component would spread the same check everywhere.

The layer changes the child order. The overlay test now counts from the second-last child and checks that the top one is always on top. The dialog's expected index moves to count - 2. New tests should drive a real double-click, with a press, a drag and a release, across an opening and a closing panel. They should show that the second press activates nothing, and that an ordinary click afterwards still works.